Exporting a Word document whose name is long goes wrong today. The file name is built from the document's name, the time to the minute, a " (2)"-style number for a second document in the same minute, and ".docx". That can run past the longest name the export folder accepts. Names that fit should be written exactly as they are now. A name that would be too long should be cut short in the document's own part, marked with "…", and keep the time, the number and the extension whole. The export should then succeed, open the file and show no error message.

The export path appends the time stamp, any " (2)" counter and ".docx" to the document's name and writes the result into the export folder under the system resources. Chinese document names take three bytes per character in the encoded file name. A fairly ordinary title can therefore produce a name longer than the folder accepts, which is probably 255 bytes on common file systems, though I should not assume that number. The same happens when a name that just fits gains a counter because a document with that name already exists for the minute. The write then fails, and the user probably sees an error box instead of the document.

I want the cut made against what the folder itself reports, through something like LongestNameIn, rather than a hard-coded constant. The cut should also happen in one shared helper, FitName, which takes the base name, the fixed tail and the limit. The receive-side code appears to face the same problem with kept meeting-file names, so one helper keeps the rule the same in both places. The part that must survive is the tail: the time, the counter and the extension. Only the document's own part should shrink, ending in "…". The cut must fall on a character boundary, so it cannot split a multi-byte character. Names that already fit must come out byte-for-byte as the earlier writer made them. Existing exports and the people who look for them by name then see no change.

The edge cases follow from this. A name of 250 bytes and one of 253 bytes both fit and must not be touched. A second 253-byte document in the same minute gains " (2)", no longer fits, and must be cut before the time. A name of 100 "表" characters does not fit even without a counter. Counting in encoded bytes, as QFile::encodeName does, matters, because counting characters would misjudge the Chinese names.

The test fixes the clock at 2026-12-12 09:30:12 through Clock::useFake, so the time part is known to be " 2026-12-12 0930". It builds document names that encode to an exact byte count. For each case it checks the opened path, that the name is within the folder's limit, that the file exists and that no message box appeared. It also checks that the two cut names end in "…" followed by the time part. Last, it resets the clock and counts four files in the folder, hidden files included, so no stray partial file is left behind.